In the Add Queue dialog, every new listing makes the first queue the chosen one. If someone types a context and presses the Delete Queue or Select Mode mnemonic, the box is listed and the command then runs on that first queue, which they never picked. This can delete the wrong queue. After any listing, no queue should be chosen. The queue commands should stay unavailable until the person picks a row, and a command pressed with a context still pending should only list.

Today `ShowListing` disables `cmdOk`, `cmdDeleteQueue` and `cmdSelectMode`. When the listing has rows, it then calls `HighlightGridRow(grdItems, 0)` and `RowChanged`, so the first row counts as chosen and the buttons are enabled for it. The `onQueue` connection relies on that. A mnemonic pressed while a typed context is not yet listed lists it first, then goes on if what is listed allows the command. A filled listing allows it when row 0 is a queue, because row 0 is highlighted, so the command lands on a queue the person never chose.

Guarding only the connection would not fix the cause. The cause is that a listing makes a choice, and that a row made current by focus also reads as a choice. The other forms are moving to the shared `ChosenRow`/`ChooseNothing` helpers, and `RowChanged` and `GoDown` here are meant to read `ChosenRow` as well. So `ShowListing` should call `ChooseNothing(grdItems)` on every outcome: failure, empty or filled. It should drop the highlight of row 0 but keep calling `RowChanged` when `listed_`, so the buttons reflect that nothing is chosen. The comments on `ShowListing` and on the `onQueue` connection need to say this, since the command after a fresh listing now only lists. Expanding a container through `GoDown` should also leave nothing chosen. `GoUp` still needs a look for the same treatment.

A test should pin down several things. After a listing with rows, `ChosenRow(grdItems)` is negative and OK, Delete and Select Mode are disabled. Pressing the Delete mnemonic with a pending typed context lists the queues and deletes none. Clicking a queue row enables the commands. Focus entering the grid alone enables nothing.